Our window system only knows the restored state. When a person minimises or maximises a top-level window in the host, our window never hears about it, and WM_SIZE always reports SIZE_RESTORED. There is also no way to give a window a cursor such as the pointing hand. Apps need both: they should learn the real size state through WM_SIZE, and a window's cursor should be what the person sees.

Today ShowWindow knows only hide and show. MoveWindow always sends WM_SIZE with SIZE_RESTORED, and the windows do not store a size state at all. A window keeps a state field and the WM_SIZE types grow to minimised and maximised. I add one entry point that the host calls when the person changes the state, and ShowWindow routes SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE through it rather than repeating the logic. That entry point first shows a hidden window; a minimised one is shown with SW_SHOWNA so it does not take activation. It then re-checks IsWindow, because showing can run handlers. It skips child windows and unchanged states, sends WM_SIZE with the rectangle's size (a minimised window keeps its rect), and returns whether the window was visible before. MoveWindow then reports the stored type instead of a fixed restored. On the Qt side, fullscreen counts as maximised.

For the cursor, I store a system cursor id per window. The setter returns the old id, or 0 when hwnd is not a window. It notifies the host only when the id actually changes, and the host maps the hand id to Qt's pointing hand and anything else to the arrow. The tests should drive the widget through minimised, maximised and restored and check the WM_SIZE types in order. They should also check that the widget's cursor shape follows SetCursor.